The files the program writes get whatever permissions the default creation mode and the umask give, so other local users can often read them. They should be created readable and writable by their owner only, and files left by older versions should be narrowed too.

Today the POSIX platform offers nothing beyond the standard C file calls. A file opened with std::fopen is created with a mode of roughly 0666 minus the umask, and an existing file keeps its old bits. So I am adding a virtual to Platform that opens a path for writing in "ab" or "wb" fashion and returns a FILE*. The POSIX implementation calls ::open with S_IRUSR | S_IWUSR, plus O_CREAT, O_CLOEXEC, and O_APPEND or O_TRUNC, then wraps the descriptor with fdopen. I prefer this to fopen followed by chmod because the mode applies at creation, so the file never exists with wider bits. fchmod on the open descriptor also avoids a second lookup by path.

The creation mode applies only to new files, so I also call fchmod to narrow a file an older version created. I ignore its result, because a file owned by another user cannot be changed and the open should still succeed. If fdopen fails, I close the descriptor and restore errno so the caller sees the real error. The Windows side, and any other platform, still needs its own implementation, and callers that use fopen have to switch over. Tests should check that a new file gets mode 0600 even with a permissive umask, and that an existing 0644 file ends up 0600. They should also check that append keeps the old content while write truncates it, and that a path in a missing directory returns null with errno set.